After the first transition that blends its steps in the work surface, the player keeps a full frame of work-surface pixels resident for the rest of the run, even though nothing reads them. That memory should be given back until something draws in the work surface again.

Today RunTransition runs the transition, falls back to showNew when dropped frames skip the last pieces, and then leaves e.surfaces.work exactly as the transition left it. Several types (5, 6, 9, 12, 13, 17, 19, 21, 22, 23, 24) blend their steps in the work surface. Once the transition ends, that content is a spent frame, but its pages stay resident. Surface is getting a releasePixels call that gives the memory back while keeping the size, so the surface still reads as black and costs nothing until it is drawn again.

I can't release the work surface after every transition. The other types leave it untouched, and it may still hold a second parts picture that later drawing needs. So I'm gating this on a small switch over the blending types. I'm not tracking dirtiness in Surface; the per-type list is simpler. The risk is that the list drifts if a type's use of the work surface changes. So I want tests that pin two things. After a blending type, the work surface reads as black and keeps its size. After a non-blending type, a parts picture placed there before the transition is still intact. The next transition or effect that draws in the work surface probably still needs a look, to confirm it does not count on earlier contents being there.